The defocus (separable box/disc blur) command is slow, especially at large radii. Each tap of both the vertical and the horizontal pass converts 16-bit pixel values to double again, and the vertical pass walks the whole buffer's rows for every output row. Every row or strip task also allocates its own offset table. The filter should run noticeably faster, on wide kernels too, while producing exactly the same 16-bit output as now, truncation included, for every radius, rectangle and buffer size, and including rows and columns clamped at the buffer edges.

Today DefocusVertical, for each rectangle row l, builds a table of 2r + 1 offsets into the int16 source (rows clamped to 0 .. max_h - 1) and calls SumTapsRun on the raw source. SumTaps then builds each Double2 from two int16 loads and two conversions, so every value is converted once per tap it feeds. That is 2r + 1 conversions per source value in each pass. DefocusHorizontalRow does the same thing on the work row. Both functions also allocate a std::vector of offsets on every call, which means once per strip and once per row.

The conversion is redundant. An int16 value turned into a double is exact, so converting a value once and reusing the double gives the same products and the same sums in the same order of k. TruncateSum then sees identical doubles. So I can convert up front and change the inner loop to a plain two-double load, which I'll do with memcpy into the vector type to avoid alignment and aliasing trouble. For the horizontal pass this is easy: I convert the work row's kChannels * work_cols values once into a buffer and point the existing offsets at it. For the vertical pass, converting the whole source would cost a lot of memory. Instead, each strip keeps a ring of 2r + 1 converted rows. Unclamped row index i goes in slot (i - first) mod taps, where first = row_begin - r. I preload the first taps - 1 rows, and each output row loads row l + r before summing. The clamping moves into the load step, so an out-of-range index just reloads row 0 or max_h - 1 into its own slot. Each tap's offset becomes slot(l - r + k) * n, and j starts at 0 because the ring holds only the strip's columns.

The ring holds taps * 3 * strip_width doubles, so a fixed 64-column strip would grow without bound at large radii. I make the strip width depend on the kernel: kRingValues / (3 * taps), clamped between 8 and 64, and store it in the job so the vertical pass and the task split agree. The cost estimate passed to the parallel loop uses the same strip width. Since the scratch buffers should be reused and not reallocated, I switch both loops to ParallelForRanges and allocate the ring, row and offsets vectors once per range, passing them in by pointer. I should check that ParallelForRanges has the (first, last) int64 signature I'm assuming.

A few edge cases need care. With r = 0, taps is 1: the preload loop does nothing and each row loads itself. Slot arithmetic stays non-negative because i never drops below first. When the rectangle is near the top or bottom, several ring slots hold the same clamped row, which is what the old clamped offsets read. The last strip can be narrower than job.strip, so n changes per call and the ring must be resized on each call, not only once. The horizontal inner-range and edge logic stays as it is, now indexing the double row. DefocusRadius has to move up, staying outside the anonymous namespace, so the new constant can sit next to kDefocusStrip. That move is purely structural. I also need <cstring> for memcpy.

Tests should pin down bit-exact output against the current implementation. They should cover radius 0, small radii, and radii large enough that the strip narrows to its floor of 8. They should cover rectangles touching each buffer edge, buffers narrower than the kernel, widths that are not multiples of the strip, and in-place operation where source equals dest. Negative values and values near the int16 limits also belong in the tests, so the truncation path is exercised.